The text (Lua) board writes its undo snapshots with its own copy of the naming and clock logic, and the base board engine already does the same job. Snapshot naming should live in one place, so that script boards and circuit boards cannot drift apart in how snapshots are named and written.

TTextBoardEngine::saveChange does all the work itself. It makes sure the history directory exists. It makes the millisecond stamp grow past its own lastSnapshotMS_, and it probes names built as "lua_" plus tempID plus the stamp and the action until it finds one that is not on disk. It then calls _saveChange and records _fileSize. The comment on the base TBoardEngine::saveChange describes the same growing, never-reused naming, so this is duplicated logic. The only real differences are the "lua_" prefix and two extras: the savingUndone_ flag around the write and the file-size bookkeeping.

I'll give the base class a virtual snapshotPrefix() that returns "" by default, and have the text board override it to return "lua_". The text board's saveChange then sets savingUndone_, delegates to TBoardEngine::saveChange, clears the flag, and updates _fileSize only when the returned path is non-empty. The lastSnapshotMS_ member goes away. I still need to check that the base builds names in the same shape and actually uses snapshotPrefix(). The base reaches _saveChange virtually, so it still sees savingUndone_. A test should check that names start with "lua_", that back-to-back saves get distinct names, and that a failed save leaves _fileSize untouched.